Long-term Richards runs have several problems with dry time and sub-step sizes. When the event start brings the columns up to the event's beginning, part of that interval's evapotranspiration is deferred and then taken from the event's first rain as pond evaporation. When a step is split into parts, each part gets an equal share of the dry time even though the rain falls unevenly across the parts. A pond shrinking under a nearly equal inflow and loss can take an enormous number of sub-steps. Ponded restarts can also plan a sub-step longer than the time left. Water budgets and run times should be right in all these cases.

In `solve_richards` the `event_start` argument is ignored. The length of the step past the record in force always comes from `process_elapsed_seconds(rs, rs.hmet_next)`, which measures up to now. When the event start calls the columns between events, the interval actually runs from `infil_last` to the event's beginning, not to now. So a step that ended before the record's end is treated as reaching past it. Its dry time is deferred and then lands on the event's first rain as pond evaporation. At event start I will measure to the event's beginning instead: the gap `infil_last - hmet_next` in seconds (snapped to a millisecond) plus the step. That result is clamped to [0, step] as before. The header comment on `event_start` needs to say which interval each caller means.

For split steps, `dry` is currently `richards_step_dry[c] / split.parts`. A 60 s part with heavy rain gets as much drying as a rain-free part. The infiltration side can now report how much recorded rain falls in each part, so `richards_share` gains `wet_part` and `wet_step`, with a negative `wet_part` meaning the rain time is not known. I will share the cell's dry time in two stages. First it goes to the parts' time outside the rain, in proportion to that time. Whatever is left over, which happens when the cell is dry during some of the recorded rain, goes out in proportion to each part's rain time. The sharing stays even when the rain time is unknown or the step has only one part. I considered splitting by each part's length, but that is just the even split again. I considered splitting by rain time alone, but that puts drying into wet parts first, which is backwards. The edge cases are division by zero when the step has no time outside the rain or no rain at all; both return the bounded share. The result is also capped at `seconds`, so no part takes more dry time than its own length.

The ponded first step has a separate problem. When `dt > kPondedStart` and the surface holds water, `dt` is set to `kPondedFirstStep` without any regard to `hours`. After a pond-state reset inside the loop it is set the same way, without regard to `remaining`. The loop's normal end-of-step logic never sees these values, so a short step could plan a sub-step longer than itself. I will clamp the first with `hours` and the second with `remaining`.

The sub-step count problem comes from `next`. A pond losing almost exactly what flows in gets a planned sub-step proportional to the depth still standing. Those steps form a geometric series that reaches the step's end only after millions of sub-steps. I will put a floor of 1e-5 h on the planned step after each successful sub-step. I am deliberately not flooring the halving after a failure, which must still be able to go below it. `kSmallestStep` and the reset logic stay as they are. Applying the floor before `full` is computed keeps the snap to `remaining` working, and `dt_next`, stored as `io.dtr`, inherits the floor.

Other code has to produce the new fields. The rain application needs to book rain stretches with their intensities, and the infiltration step needs to turn those stretches into per-part water and rain-time shares and pass them in `richards_share`. I still need to check how that code handles the clearing of booked rain between steps.

Tests should pin down several things. A run whose event start follows a step ending inside a record must show no pond evaporation on the first rain from deferred demand. In a split step with rain only in the later parts, the early parts must carry the dry time, and the total must still equal the step's dry time. A near-balanced pond must finish within a bounded number of sub-steps. A step shorter than `kPondedFirstStep` with standing water must end exactly at `hours`.